The report form (TRepoForm) and several other forms and classes each keep their own static Host with optional callbacks. They fall back to QMessageBox or QFileDialog when no callback is set. This duplicates dialog handling and makes tests hook each class separately. Dialogs should go through one shared, replaceable service.

Right now TRepoForm::SaveExecute checks host().message when the report file name is empty. If a callback is set it calls it, and otherwise it calls QMessageBox::warning with this form as parent. TWebImportForm, TRForm, TUnitForm and MobileGateway all do the same thing with their own Host structs. The cost is a static singleton per class, duplicated fallback code, and test setup that has to hook every class one at a time. I'll route the call through dialogs().error(caption, text, this) from shell/services/IDialogs.h. Then I can drop the host() accessor and the QMessageBox include here. The Host struct declaration in the header probably has to go too, and any test that assigns host().message needs checking.

The empty-name path still returns before the file list is touched. The notice uses error() where the code used a warning box, so whatever implementation lies behind dialogs() decides how it looks. A test should install a fake dialogs service, trigger Save with an empty name, and check two things. First, that exactly one error arrives with the translated "Error" caption and the "Enter report file name" text. Second, that nothing is saved.